Two parts of the app, the address field and the undo/redo handling for line edits, each keep their own copy of the code that recognises entries in a line edit's built-in context menu by Qt's translated text. The copies could drift apart. One shared definition is wanted.

Right now AddressLineEdit and LineEditRedo each define a file-local isQtEntry. Each one takes the action's text up to the first tab, which drops the shortcut part, and compares it with QCoreApplication::translate in the "QLineEdit" context. The menu entries have no object names, so matching the translated Qt text in the current language is the only way to find them. The two copies behave the same. Only their comments and the way they write the context string differ. If one of them later changes, say to handle mnemonics differently or to pick up a Qt wording change, the other would quietly stop matching and its menu takeover would fail.

I'll move the helper into a small shared unit, LineEditMenuEntry, as isLineEditMenuEntry, and point both callers at it. That means removing the two anonymous-namespace copies and adding the include in each file. The build needs to pick up the new file, so the build setup still needs a look. Behaviour should not change. A test should check that Undo, Redo and the address field's entries, such as "Delete", are still found and rewired under a non-English translation, and that an entry with a tab-separated shortcut still matches.